When a player posts a highscore by mail and types an address the envelope cannot carry, such as one with a blank, the failure only shows once the mail client is sending. The address should be refused before any connection is made, with an error the player sees, and the dialog should stay usable so the player can correct the address and post again.

Today the check that an address is printable ASCII, with no blank and no angle bracket, is a free function in the anonymous namespace of the SMTP client's source file, so only the client itself can apply it while it is already talking to the server. THighscores::compose_mail reads the address from the name-entry dialog and hands it on without checking it. I want the dialog to use the same rule up front, so I am making the function a public static member, SmtpClient::is_safe_address, declared in the header. I am not copying the rule into the dialog, because two copies could drift apart. In compose_mail, right after the address and the place are read, an unsafe address throws net::SmtpError("the mail address cannot be sent"). That is before the collectors are checked and before Host is set, so nothing connects.

The test types "kai at example.test", clicks post, and expects the last message to be strings 92 and 88, which is probably how an SmtpError reaches the player. It also expects the table text to be unchanged and the post button to still be enabled. It then restores the good address, posts again, and checks that exactly one mail arrives.